When F10 cannot write the settings file, for example because it is write-protected or the path is a folder, the failure notice only ever returns to the menu. The operator has no way out except killing the program. They need a way to leave without saving and go on to QX.

Right now ShowFailureNotice draws the panel, prints the title, reason and two advice lines, buzzes, and throws away the key that console.ReadKey returns. Every caller therefore falls back to the menu. If the save fails for good, such as when QX.CNF is a directory, pressing F10 again fails every time. I could add a new notice just for the save case, but the simplest fix is to have ShowFailureNotice return the key it reads. The reset-failure caller and any other callers still need a look. They can ignore the return value and behave as before.

The save path then checks that key. Q or q leaves by ExitToInvoicing with a reason that says the settings were not saved. Any other key returns to the menu as before. The advice text has to say this. A test should point QX.CNF at a folder, press F10 then q, and check three things: the program exits, the exit reason starts with the not-saved prefix, and the folder is left untouched.